Waiting for a key at a line-entry prompt or at the closing "Press any key to continue" prompt works by sleeping for a fixed time and then polling. This adds lag to typing and keeps threads waking for nothing. A key press should be noticed at once, and shutdown should end these waits promptly.

Today the line entry's wait_for_key sleeps key_poll_ms before every look into the key buffer. end_program sleeps 100 ms between calls to take_key. So a key that arrives just after a look waits out the whole interval. I want the keyboard header to declare a way to sleep until a key arrives. A counter of key arrivals is bumped in key_down, after the lock is released. A waiter reads the count first, then looks into the buffer, and sleeps only if the buffer was empty and the count has not moved. A key that lands between the look and the sleep then wakes it at once. The timeout stays as an upper bound, so the cursor blink and the closing check still run.

The order matters. If the waiter looked first and read the count afterwards, a key arriving in that gap would be missed until the timeout. Shutdown also has to wake these waiters, or they would sleep through closing. So the same call that key_down makes also bumps the count and wakes every waiter. The counter wraps, which is fine because waiters only compare it for equality. A test should press a key just after an empty look and check that the wait returns well before the timeout. It should also check that shutdown releases a blocked wait.